When a caller's terminal reports its window size before he signs on, the report is lost. Log-on loads his account, and the stored screen size overwrites what the terminal said. The size the terminal reports should win over the stored one and should be saved back to the account on hang-up. A caller whose terminal reports nothing keeps his stored size.

Today `line_set_screen` writes the width and length straight into `line->account`. Before log-on, that account is probably replaced when the real record is read in `sign_on`'s path, so a size reported early is lost. The fix is to keep the reported window on the `Line` itself, separate from the account. A zero value means "not told". I apply it to the account both when a report arrives and again in `sign_on`, after the account is loaded. Each dimension is applied on its own, so a resize that gives a length of 0 keeps the earlier length. The 255 clamp moves with it into the shared helper. `line_connected` must reset the stored window so a new caller on the channel does not inherit the last caller's size. A report on a free line is ignored.

The test should cover four things. A size reported before log-on shows up in the account after log-on. A later resize with length 0 changes only the width. The new width is saved to the record on hang-up. A later log-on that reports no size keeps the saved width of 100.